The message board reader only lets people page through messages. There is no way to save a message to the cut file, as the mail reader probably already allows, and no way to answer several messages in one go. Readers have to note each message by hand and answer it separately. In the board reader, S (or s) should save the current message to the cut file. M (or m) should mark or unmark it for reply. C (or c) should write replies to all marked messages in one batch, and the board should then reflect any new messages. Scrolling must keep working as before.

Right now `readMessageBoard` reads a key and handles everything in one switch. The four scroll keys are there: Up or 8, Down or 2, Ctrl+B and Ctrl+N. Each moves `reader.topLine` only when there is room and sets `draw` to false otherwise. The same block appears almost word for word in `MailReader::run` and `previewText`. Adding three new commands to that switch would make it longer again. It is a good moment to move the scroll handling into `scrollPager`, which returns `NotAScrollKey`, `Unchanged` or `Moved`. In this reader, a scroll key sets `draw = scroll == Scroll::Moved` and continues, so the switch only sees the other keys. The boundary tests are the same as before: `topLine > 0` for up or page back, and `topLine < count - kPageLines` for down or page forward. A page back from a small `topLine` can still go negative. The helper's contract leaves clamping to the caller before drawing, so I have to make sure the existing clamp still runs first.

The new commands use the shared reader code. S calls `saveToCutFile` with `app.index.messageBoards`, the board, `reader.messageOffsets` and the current message. The screen is unchanged, so `draw` is false. M calls `toggleReplyMark` and redraws, probably so the mark shows on screen. C calls `batchReply`. If it reports that it wrote something, new replies have probably been appended to the log, so the offsets are stale and I reindex. If the reindex fails, I return `kBackToBoardList`, the same as after viewing an upload file. If the batch wrote nothing, I skip the reindex.

The BEL-to-placeholder header helper, `shownHeader`, is local to this file. The save and batch-reply code will probably need the same cleaning when it shows log lines. So I move it to a shared `shownLogLine` and call that in `drawMessageBoard`. I need to check that it still turns only '\a' into '\x7f' and does nothing else, so the header rows look the same as before.

Tests should pin down the scroll helper first. It should return `NotAScrollKey` for non-scroll keys. It should return `Unchanged` at the top for Up and Ctrl+B, and at the bottom for Down and Ctrl+N, including when `lineCount` fits on one page. It should return `Moved` with the right new `top` otherwise. For the reader, S should leave the screen alone, M should toggle a mark twice back to unmarked, and C with marks should end with offsets that include the new messages.